The trial balance for a journal does not balance. For journal 1 in the September quarter it lists Sales at -55.00 and Fuel at 110.00, giving debits of 110.00 against credits of -55.00, because nothing records the journal's own side of each entry. It should add a contra line that brings debits and credits level. The line should be named after the journal, with its ledger account number when it has one. In posting mode 3 the contra should be the bank's movement, receipts less payments. Columns that already balance need no contra line. An unbalanced trial balance is of no use to the accountant.

Today the trial balance for a journal just totals each analysis column into a line and sums the positive lines into debitTotal and the negative lines into creditTotal. For the fixture's journal 1 that gives Sales at -55 and Fuel at 110, so the totals are 110 and -55 and do not meet. When the Sales column is zeroed, creditTotal comes out as an empty Currency, which prints as "-". The report takes in only the analysis columns. Each entry's other side, the takings book or bank the journal stands for, never appears, so any journal whose columns don't cancel among themselves is left out of balance.

What is missing is a contra line for that other side. How I compute it depends on the posting mode. In mode 0 each row carries an Amount matching its analysis figure, so the contra is the opposite of the sum of the Amounts. In the fixture those come to 55.00, which makes the contra -55, a credit. That lifts creditTotal to -110 to match debits of 110. In mode 3 the row carries payments, receipts and a running balance instead. Income goes in as negative analysis amounts against Receipts and costs as positive ones against Payments. The contra there is receipts less payments, the bank's net movement, and it sits as a debit when the bank is up. The Balance column is a running figure and not an account, so it must not be totalled into a line. I could instead compute the contra as whatever amount is needed to balance the analysis totals. Deriving it from the journal's own Amount or Receipts/Payments figures is better, because the contra then shows what the book actually recorded rather than hiding a discrepancy.

The contra line needs a name. The journal header file holds, per journal, a 48-character name, a one-character type ("I" or "E"), a 16-bit ledger account number and 8 padding bytes. I'll label the line "Contra - " plus the name, and append " (A/C n)" when the account number is non-zero. An account of 0 means no ledgers account, so the name stands alone, as in "Contra - Cash Book". The contra goes last, after the column lines, and its sign decides whether it adds to debitTotal or creditTotal.

There are two edge cases. When the columns balance by themselves, as with a bank column of -110 against 110, the contra is zero, and I should leave the line out entirely rather than print a zero row. When Sales is zeroed so the columns are {0, 110}, the contra becomes -110 and is the last line. The old expectation of an empty credit total no longer holds. I'll need to check where the trial balance reads the journal header and the per-row Amount and bank figures, and make sure the printed report copes with the extra row.

The tests should pin down a few things. In mode 0: three lines, the contra name with the A/C suffix, a contra of -55, and both totals at 110/-110. No contra line for self-balancing columns, and a contra of -110 for the {0, 110} case. In mode 3: a second journal with Fuel, Sales and Rent columns, some rows posted and some not, Receipts of 330 against payments of 154. That should give lines of 110, -330 and 44 and a contra of 176 named "Contra - Cash Book", with debits at 330 and credits at -330.